Status failures carry their string-table message as a bare int, and callers compare it against magic numbers such as 3 or 0. Nothing stops a caller from passing a number that is not a message or mixing it with errno. Messages should be named by a typed identifier, so that mistakes show up at compile time and tests read clearly.

Right now Status::Error and WithMessage take an int number, which is stored in State::number. text() calls MessageText whenever the number is nonzero, and message_number() reports 0 both for success and for a failure that carries its own text. ExitFor and RunConvert test for "!= 0", and the price-file tests spell messages as Message{3, ...} and Message{1, ...}. An int shares the same signature with the int system_error, so swapping the two would compile silently. Named int constants like kCannotOpenFileMessage help a little, but they still leave the parameter open to any integer. I'm switching to a MessageId enum with an explicit kNone in place of 0.

The plan is to replace State::number with id, default it to MessageId::kNone, and rename the accessor to message_id(). text() checks against kNone, and ToMessage passes the id into Message. Message, MessageText, and the old constants probably need to take MessageId as well. That includes PriceFileEditor::kConvertedMessage, whose use becomes MessageId::kVerifyConverted. Every call site in PriceFile and the command-line runner has to move over. Tests should check that failed saves produce kCannotCreateFile, that CannotOpenMessage equals kCannotOpenFile, and that a failure told in its own text still reports kNone, so that the exit code is still kExitCheckFailed.